Every recalculation pass first fills the whole composite with the background colour and then draws the day map over it, even when the map is fully opaque and covers the area completely. At the common unzoomed, one-pixel-per-DIP size, that means a full-screen fill followed by a full bitmap draw when a plain pixel copy would give the same picture. I want that case to be cheaper. The composite must stay exactly the same, including for maps with transparency and for zoomed views, in both the shadow and the night-lights looks.

Right now RecalculationPass begins the composite with a FillRectangle of m_brBackground over the whole target, then DrawDayMap draws the scaled day map through DrawWorldBitmap. When the map is opaque and lands pixel for pixel, the fill under the map is wasted work, and the draw is a blend that changes nothing. I can reach the target's pixels directly through GetPixels and MarkPixelsDirty, and the scaled copy is ARGB32 with its width as the stride, so a row-by-row memcpy into the map's rectangle gives the same result. The background then only needs filling in the margins around it.

I am putting this in a helper, CopyDayMap, that returns false without touching anything when the fast path does not apply. The caller then does the old fill and draw, so the fallback is exactly today's behaviour. The conditions have to be strict. The viewport must not be zoomed, because zoomed drawing goes by segments. The target's pixels per DIP must be 1. The four edges of m_rcMap must be whole numbers that lie inside the target. The scaled bitmap must exist, be at 1 pixel per DIP, and have a pixel size exactly equal to the rectangle's width and height. The pixel buffer must be non-null and large enough for the rectangle. Any fractional edge or size mismatch means the draw would resample, so a copy would not match it.

Opacity is the key condition. A map with any transparent pixel has to show the background through it, and a copy would overwrite that with the transparent value. So the day source needs to report whether its last scaled copy is fully opaque. I am adding IsOpaque and an m_bOpaque flag that default to false, so the copy never happens unless the scaler proves the map is opaque. The scaler still needs a look at where that flag gets set when the scaled copy is built. I need to make sure it describes the same copy that GetScaledDayMap returns.

After the copy I fill four margin strips: above T, below B, and left and right of the map between T and B. Together these cover the target outside the map without overlap. The removed up-front fill moves into the fallback branch, so the fallback result does not change. I also need cstring for memcpy, and the header needs the declaration.

The test should build two maps that are the same except for a transparent 16×16 top-left corner. It should render each one at 960×540 and compare the composites. The map file should be wider than the map's rectangle, so that the scaled copy is really made at the view's width. The cases are unzoomed in both looks, where the opaque map takes the copy path, and zoomed at 300. Outside the corner, every pixel must match. In unzoomed cases the corner must differ, which shows that the map with transparency was drawn rather than copied.